When the armature is computed, the pass that only measures the zones' bars still runs through the drawing routine. It writes each zone's total length into the zone table as it goes, and never marks the table as changed. Anything that trusts the table's revision, such as the snap's kept bar ends, can then go stale. I want a measuring pass that records every zone's length in one visible change to the table.

Today `CalcolaFerriZone` with `uscita == -1` loops over the zones of kind `lato`. For each one it calls `FerriZona` with the caller's offsets and `Edit.DescrizioneCompleta`, then stores `LungTotale` into the table inside that same loop. So the table is edited while it is still being read, and nothing calls `ZoneCambiate`. The lay-out cache no longer hashes the slab and zones, and the new test expects the zone caches to follow revisions. That makes a write which leaves the revision alone a real bug.

I'll add `LunghezzeFerriZone(m, lato, saltati)`. It measures with zero offsets, output -1 and no full description, so it depends on nothing global. It collects the lengths into a separate vector sized `max(ultima + 1, 0)`, writes them back only for zones of kind `lato`, and then calls `ZoneCambiate` once. Any other `lato` returns early and changes nothing. `ultima` stays clamped to the size of `Zone`. `CalcolaFerriZone` forwards -1 to the new function and otherwise only draws. `CalcolaArmature` calls the new function directly. Tests should pin down that the lengths are stored and that the snap cache sees the change.